While the events engine is computing, user actions are silently dropped. These include toggling the year panel, dates list, settings panel or status bar, switching view mode, a full refresh, and going to a year or month. A new day is retried on a fixed timer. Such requests should instead wait and run, in the order asked, once the engine is idle again. That way no click is lost and no view is refilled from half-written results.

Today each entry point guards itself. ToggleYearPanel and the other toggles return early on m_computing. RefreshAll returns early on m_computing or m_events->IsBusy(). SwitchViewMode checks only m_computing. OnNewDay re-arms a QTimer with dayCheckInterval until the engine is free. The checks disagree, since some ignore the worker's IsBusy(), and the request is discarded rather than postponed. I want one busy test, EngineBusy(), and a FIFO queue of closures. When the engine is busy, DeferWhileBusy pushes the closure and returns true, and each caller re-invokes itself through it. The queue drains in two places. The first is the end of OnEngineFinished. The second is a zero-delay single shot at the end of OnEngineProgress, so that the code which started a synchronous computation finishes using its results before anything deferred runs. RunDeferred re-checks EngineBusy before each item, because one action may start a computation that the next must wait for. PrepareForQuit must clear the queue. In SwitchViewMode the same-mode comparison has to move after the defer, because the mode may have changed by the time the closure runs. A test should show that two deferred toggles run in order after the computation ends, and that nothing runs after quit.